When the command-line convert writes a document into a format that cannot hold everything in it, the losses go unreported. The loss can be pictures, italic text or menu options. Save As asks the user first, but convert just writes the file and exits 0. Convert should still write the file, then report on stderr what was left out.

RunConvert loads the document and applies the command-line options such as menu-when-started. It then calls SaveDocumentFile. It prints an error only when saving throws EErrorSaving. The loss check exists only for the GUI, where FormatLoss takes a THPEdit2. The command-line path has no editor, only a THPDocument. So I first move FormatLoss onto the document, reading the menu options from Identity(). ConfirmLoss and the loss test then pass *Editor->Document().

Nobody can be asked in batch mode, so converting still succeeds with exit code 0. After a successful save I print a note through PrintError. The note reuses the same item list as LossQuestion, so I split out a shared LossItems and add LossNote, which names the file and the format. I need a new sLossNote string for it. I compute the loss before saving, for the format taken from the output file's kind. A failed save should print only the failure. Tests should pin two cases: a lossless conversion leaves stderr empty, and converting a TGV with a menu char to .xv prints the exact note and still exits 0.